The generator that prints the GBK/GB18030 tables as C++ data keeps its own private copies of the encoding constants and helpers: the replacement character, the euro sign, the four-byte numbering, the packing of encoded characters and the two-byte slot layout. The runtime code that reads those tables must agree on exactly the same layout. Two copies can drift apart without anyone noticing. The generator should use the same definitions the runtime uses, so there is one source of truth.

The generator currently defines, in its anonymous namespace, replacement_char, euro_sign, bmp_four_byte_count, supplementary_first_index, four_byte_index, pack_four_byte and two_byte_slot. These set the shape of the emitted codepage_tables.cpp. The indices map the byte ranges 0x81-0xFE / 0x30-0x39 linearly, the packing puts one, two or four bytes into a uint32, and the slot is (lead-0x81)*192 + (trail-0x40). Whatever decodes these tables at run time has to use identical formulas. If one side changes, say the 192 stride or the 189000 offset for U+10000, the tables silently mislookup.

I plan to make runtime/codepage_tables.h the single home for these constexpr definitions, in the fenrow::cp936 namespace. The generator includes it first and pulls the names in with a using-directive. That keeps every call site in the generator unchanged. I prefer this to keeping the local copies plus static_asserts comparing them, because the asserts would still mean two copies. The header has to stay free of anything generated, since the generator builds before codepage_tables.cpp exists. It should therefore hold only constants and constexpr functions, and the build rules probably need checking so the generator's include path reaches runtime/. The local is_scalar helper can stay where it is, since nothing suggests the runtime needs it.

A test should pin that the regenerated output is byte-identical to before. It should also check the header functions at known points: four_byte_index(0x81,0x30,0x81,0x30) is 0, pack_four_byte round-trips with four_byte_index, and index 189000 packs to 90 30 81 30.